The auto-playlist window keeps its own copies of behaviour that other windows also need: its own handling of a title's Spotify/YouTube link, its own opening of a song in the viewer with study mode, and its own study-mode checkbox and provider picker. When it saves generated titles into a playlist, nothing else in the app is told. Other parts, such as the playlists window, should be able to learn that a save happened, with the playlist name and how many titles went in. The link, open and study-mode behaviour should match the other windows.

Today openWebLink takes a bool youtube. It picks entry->youtubeURL or spotifyURL, opens that if it parses strictly as a URL with a scheme, and otherwise falls back to a StudyModeService search URL. openGeneratedTitleAtRow builds a PdfViewerWindowController by hand. When study mode is on, it moves the viewer to the left half of its screen and opens the provider search. The results header builds a QCheckBox and a provider QComboBox inline and keeps them in m_studyModeCheckbox and m_studyProviderPopup. Nothing outside the window hears about a save.

I'll have openWebLink take a PlaylistRows::Link, so the header now needs core/playlist/PlaylistRows.h. It will ask PlaylistRows::linkAddress for the address and open it only when that address is not empty. Opening a title goes through PdfViewerWindowController::openSong. The header row gets its widgets from StudyModeService::makeControls, which lets the two member pointers and the QCheckBox forward declaration go. I'm assuming linkAddress keeps the old order: the song's own link first, then a search by title. Tests should check that, including an empty or scheme-less link. I'll add a Q_SIGNAL playlistSaved(name, count) and emit it from saveTapped. A test should check that the count is the number of titles handed to the save. The now-unused includes (AppSettings, QScreen, QGuiApplication, QCheckBox) can be dropped.